The password form has no confirmation label, so when the language texts try to set its caption ("Das Paßwort wurde geändert!" or its English counterpart), they find no widget with that name. The form should have that named label, kept hidden, so that caption lookups resolve in both languages.

The form builds the old and new password boxes and the "Paßwort anzeigen" checkbox, each with an object name. The language texts set captions by object name, probably through a findChild-style lookup. There is no widget named Label_Paßwort, so the caption entry for the confirmation text has nothing to land on. It is probably dropped quietly or reported as a missing widget. Nothing on screen ever shows this label, but the name still has to exist for the caption to be set. Other forms get the same kind of fix for widgets nobody shows, such as Command_Clear and Command_Wählen.

I create a QLabel on the form itself, give it the German default text, set its object name to Label_Paßwort, and hide it. I parent it to this rather than frame_ so that it stays outside the password frame's layout. I don't add it to any layout, so it takes up no space. A test should construct the form and find a hidden QLabel named Label_Paßwort. After switching language, its text should be the English caption, and the visible layout should be unchanged.